The program builds and runs only on POSIX systems. Temporary-file handling, publish locks, stop-signal cleanup, aligned buffers and the TensorFlow load path call POSIX or glibc facilities directly. Windows builds fail, and where they could compile they would misbehave: paths and arguments with non-ASCII characters get mangled, and exceptions thrown inside TensorFlow's load call cannot be caught. The program should build and behave the same on Windows as it does on Linux, with the same locking, cleanup-on-stop and error reporting, so that Windows users get the same results and safety.

Several modules call the system directly today. The temporary-file code lists folders with opendir and readdir. It builds names from gethostname and getpid, creates files with fopen in "wbx" mode, deletes them with unlink or std::remove, and parks a late creator with an endless pause loop. The publish lock opens its file with ::open and O_CLOEXEC and takes flock in a loop that retries on EINTR. The patch buffer and the TensorFlow first batch use std::aligned_alloc with std::free, which MSVC does not provide. The model load wraps TF_LoadSessionFromSavedModel in a try/catch on std::exception. Most of this does not compile on Windows, and the catch, which does, would not work there.

This header already hides path translation and whole-file locks, so the other differences belong here too. I want each declaration to describe the behaviour callers rely on, not a POSIX call renamed. create_new_file promises never to take over an existing file and to set errno on failure, because create_registered_file reads errno after the call. remove_file_now is noexcept and must stay usable from a signal handler and from a Windows console-event handler, which runs on its own thread. wait_forever is [[noreturn]] and replaces the pause loop. folder_entry_names leaves out "." and "..", returns an empty list when the folder cannot be listed, and hands back plain strings so callers need no directory handles. current_process_id and host_name cover getpid and gethostname.

ScopedFileLock takes over what PublishLock did: it creates the file when missing, waits for a shared or exclusive lock, and holds it for its lifetime. If the file cannot be opened, or the file system has no locks, it holds nothing and the run continues. PublishLock changes from an int operation to a bool exclusive and derives from it. The handle is stored as std::intptr_t so one member can hold a file descriptor or a Windows HANDLE without the header pulling in system headers. On Windows, LockFileEx locks would block ordinary reads and writes of the locked range, so I lock a single byte far past any data. I record that in the existing FileLock comment so both lock paths agree.

StopRequestHandler saves the previous handlers in an opaque Saved struct, calls a noexcept cleanup function pointer, and then ends the process as the request would have ended it without the handler. That exit step matters for exit status and for the parent shell. On Windows it covers Ctrl+C, Ctrl+Break and close. For program start I need UTF-8 arguments taken from the wide command line, set_environment_default, path_beside_program, shared_library_file_name for the CMake target's file name, and load_library_symbol. With quiet set, that last one holds back standard error and shows it only if loading fails or the library ends the process.

allocate_aligned and free_aligned come as a pair because _aligned_malloc memory must be freed with _aligned_free. Both deleters change, not just the two allocation sites. run_guarded_call exists because TensorFlow on Windows is built with another toolchain, and its exceptions cannot be caught by this program's code. There the call runs on a worker thread, and that thread's unhandled exception is read and ends only that thread. The caller still gets false plus a message, and the graph is still released instead of deleted. I also still need to check other fopen and filesystem path uses, since the model fingerprint already needs u8path and u8string.

Tests should pin down the following. create_new_file fails with EEXIST on an existing file. folder_entry_names omits the dot entries and returns empty for a missing folder. An exclusive ScopedFileLock makes try_lock_exclusive from another handle report busy. allocate_aligned honours the alignment and free_aligned accepts null. run_guarded_call returns the thrown message and true on normal return. shared_library_file_name gives each platform's expected form.